The Lzma and Xz decompressors each carry their own copy of the same loop that feeds input to liblzma and passes the decoded output on. The two copies are identical except for the class they sit in. That makes them easy to let drift apart: a fix to end-of-stream handling or error checking in one class could be forgotten in the other. I want one shared implementation of that feeding loop used by both decompressors, with exactly the behaviour they have now. Nothing should change for callers.

Right now `Lzma::Alimentar` and `Xz::Alimentar` each point `flujo_.next_in` and `avail_in` at the caller's buffer, then loop until `terminado_` is set. Each pass sets up the output window over `salida_` with `kSalida` bytes, calls `lzma_code` with `LZMA_FINISH` when `fin` is true and `LZMA_RUN` otherwise, and hands any produced bytes to the `salida` callback. Apart from a false from the output callback, the loop stops in three ways. `LZMA_STREAM_END` marks the stream finished. Any return other than `LZMA_OK` is a failure. It also stops once input is exhausted and the output buffer was not filled. The two copies are line-for-line the same. The only difference is what runs before them: Lzma lazily calls `Iniciar`, and Xz checks `listo_`.

The need is plain duplication. Both classes already hold the same kinds of state: an `lzma_stream`, a heap output buffer and a `terminado_` flag. So the loop can live in a free function in this file that takes the stream, the input, `fin`, the buffer, the callback and a reference to the terminated flag. I'll place it just before the `Lzma` class. A shared base class between Lzma and Xz is the other obvious option, and the common members suggest it. But it would mean restructuring both classes, including their `Reiniciar`, `Terminado` and setup code, and that is more than removing one repeated block needs. A free function keeps each class's own setup and guards exactly where they are. It doesn't touch the `Descompresor` hierarchy, and it leaves the `Deflate` class alone.

Behaviour has to match exactly. `terminado` must be passed by reference so the classes' `Terminado()` still reports the end of the stream. The early return for `n == 0 && !fin` stays in each caller, ahead of the call. The Lzma initialisation path also stays in the caller. A false from the output callback still aborts straight away. The function returns true when the flag was already set, without calling `lzma_code`, the same as the current loop. The buffer size used is still `kSalida`. That constant has to be declared before the new function, and it probably already is, since `Deflate` comes earlier. I should confirm that.

Nothing outside this file should need to change, because the public interface stays the same. The function isn't needed elsewhere, so it would be cleaner with internal linkage, either `static` or inside an anonymous namespace. I need to check whether the surrounding code is already in one.

Tests should pin down the existing behaviour for both formats. A ZIP LZMA entry with an end marker and one without should both decompress to the same bytes as before. An xz stream should too, including one fed in small chunks so the loop runs over several calls. Corrupt input should make `Alimentar` return false. A callback that returns false should stop decoding. `Terminado()` should become true only after the stream ends.